When a file list control reads a large directory, filling the list can take a noticeable moment, and the mouse cursor gives no sign that anything is happening. The user should get a busy (hourglass) cursor while a long listing is being filled. Short listings should not make the cursor flicker. Afterwards, whatever cursor was showing before must come back.

Today TTeFileListing::Read gets the entries from ListFiles, clears kinds_, and fills the items inside BatchUpdate without touching Screen's cursor. So a big folder freezes the dialog with no feedback. I want Read to save the current cursor first. It switches to crHourGlass only when more than 100 entries are shown, so exactly 100 keeps the cursor as is and 101 flips it. I restore the saved cursor from a small RAII holder rather than with an explicit set after BatchUpdate. That way the cursor comes back however the filling ends, including an early exit or an exception. Screen may be null outside a running application, so every touch is guarded. The file needs the Forms header for Screen.

The test needs to observe the cursor mid-fill. It hooks the items' TStringList OnChange, which probably fires during the fill, and records Screen->Cursor(). It sets crHandPoint beforehand. The test pins down three things: 100 files leave crHandPoint in place while filling; a 101st file plus a mask refresh shows crHourGlass during the fill; and crHandPoint is back afterwards. It then clears the hook and resets the cursor.